The benchmark files each carry their own copy of the same best-of-N timing loop and the same parallel-memcpy bandwidth measurement. These copies drift apart in buffer size and repeat count. Have one shared implementation so every benchmark measures bandwidth and best time the same way, and fixes land in one place.

In this file, copyBandwidth allocates static 256 MiB source and destination vectors and times bench::parallelCopy three times. It keeps the fastest run and returns twice the byte count over that time. The comment says it is measured right before each benchmark so both see the same load. Other benchmark files repeat this work with 1 GiB buffers and five repeats, some caching the result once, and several also carry an identical seconds helper. I want to move the loop into the shared bench support code as a bench::copyBandwidth that takes the byte count and repeat count, plus a bench::bestSeconds for the timing. The default call probably covers the 1 GiB, five-repeat case.

Here I keep the 256 MiB size and three repeats by passing them explicitly. That way the numbers this file reports do not shift. I also keep the local copyBandwidth wrapper so its callers stay untouched. One thing to check is buffer lifetime. The old code kept static vectors between calls. The shared helper probably should reuse its buffers too, or repeated measurements will pay allocation and first-touch cost, and I still need to confirm what it does. A sanity test should check that the helper returns a positive, finite figure. It should also check that the explicit size and repeats reach the timed copy.